The serial lines feeding the receive buffer cannot tell how much they may read without data being dropped once the buffer fills. Callers need a way to ask how many bytes can still be taken safely, so that reads stay within it and nothing is lost.

Today a ReceiveBuffer built with a capacity takes whatever it is given, and once it is full it drops the extra data bytes and counts them in dropped(). It still sees an XON or XOFF in that data. The lines that feed it only learn about an overrun after it has happened. They need to ask for the free space beforehand and read no more than that. Reading full() is not enough, because it only says there is no space left, not how much space there is. So I want a room() accessor that returns capacity minus the bytes held, and I will probably make the line readers cap each read at it.

The subtle case is flow control. An XOFF in the input is acted on but not stored, so it uses no room. A read of room() bytes that includes one therefore never causes a drop. With capacity 8, the test takes five data bytes, leaving room 3. It then takes an XOFF plus three data bytes, after which room is 0, full() is true and dropped() is 0. After one pop(), room is back to 1.